Two test helper headers each define their own rowsOf for finding or adding a table's rows in a fixture claim description. The copies disagree on whether table names match case-insensitively. Tests should share one lookup with a single, consistent rule.

Today docprinttest::rowsOf walks claim.tables and matches names with winfs::SameNameNoCase. The mediatest copy matches with plain ==. Both append an empty row vector under the given name when nothing matches, and return a reference to it. So a mediatest fixture that names a table with different casing gets a second, empty table instead of the existing one, while the print tests would find it. I want one definition in the fixture namespace, in a header that both test headers include. Each namespace then pulls it in with a using-declaration, so existing callers keep writing rowsOf unchanged.

The shared version has to pick one matching rule. Case-insensitive is probably right, since table names act like file names. Any other copies in the project still need a look. The returned reference points into claim.tables, so a later append can move it; callers shouldn't hold it across further rowsOf calls. A test should pin down that differently cased names find the same rows, that a missing table is created only once, and that repeated calls return the same rows.